The sprite scene test reaches into the sprite batch's bound-texture field to show that drawing an unloaded (null) texture leaves state untouched. That ties the test to an internal detail. It should only check what lands on screen: null-texture draws leave no mark.

Right now the test draws a small white quad at (700, 500) just to make `boundTexture` equal `white`. It then issues the three null-texture `DrawSprite` overloads at (650, 450) and asserts with `EXPECT_EQ` that `boundTexture` is still `white`. So the test depends on the batch keeping that field and never resetting it on a null draw. Whether the batch caches its texture binding is its own business. The visible promise is only that a missing key draws nothing. That assertion has to go, and the primer draw with it, since its only purpose was to seed the field.

I'll keep all three null-draw overloads so each path is still exercised. I'll trim the comment to say only that nothing is drawn. The (700, 500) quad sits inside the 100 × 100 area the null draws target, so dropping it probably also leaves that area empty in the captured frame. The existing pixel expectations after `End()` still need a look to confirm they don't rely on it. The test should pin down that the area stays empty and that the real sprites drawn before are unaffected.